VantorelleTarget has no way to report which build is running. Users asking it for its version should get the program name and version on standard output and exit status 0, the same as the host and controller programs, so deployed builds can be told apart.

In runTarget, parseOptions returns a ParseOutcome and the switch handles each case. HELP prints usageText() to stdout and returns 0, and ERROR prints the message plus a hint to stderr. Nothing reports a version, and an unrecognised "--version" would fall into the unknown-option error with status 2. The options parser gets its own VERSION outcome, returned for "--version", instead of reusing HELP. The controller can reuse HELP because its parser writes to a stream itself. The target's parser only classifies the arguments and leaves printing to runTarget, so a separate outcome keeps that split.

The new case prints "VantorelleTarget " followed by VANTORELLE_VERSION from Version.h and a newline to stdout, then returns 0. This happens before any socket is bound. The usage text needs a "--version" line. A test should check the exact output "VantorelleTarget <version>\n" and status 0, next to the existing --help and bad-option cases.